Pressing F1, or using the "What's This?" help, over the grid's tab strip or scroll bars gives no help for the grid. These windows should answer help requests with the context help ID for the grid's current cell, tagged with the strip's or bar's own section. That way help stays consistent with the rest of the control.

Right now CUGTab handles mouse, cursor and right-click messages, and its right-click already reports its section through the control's menu path. Nothing in it handles WM_HELP or WM_HELPHITTEST, so those messages probably fall through to CWnd's default and never reach the grid's OnGetContextHelpId. I will override WindowProc and send both messages to the shared UGWindowHelp helper, passing CUGCtrl::kSectionTabStrip as the section. The locator callback ignores the point and returns m_GI->m_currentCol and m_currentRow, because a tab carries no cell of its own. This gives the strip the same help path as the scroll bars, which get a matching override using their m_section, instead of each window carrying its own help logic. If m_GI is null, the messages go on to CWnd::WindowProc untouched.

The header needs the override declared, and the file needs grid/UGHelp.h. A test should call GotoCell(2, 3) and then send WM_HELPHITTEST and WM_HELP to both bars and the tab strip. It should check that WM_HELP returns 1 and that each window yields the current-cell ID for its own section, both from the hit test and from what was shown.